The player cannot save or load. The pause menu's Save and Load buttons do nothing, and there are no quick keys for either. When the editor presses Play, the game always starts at the game's start scene, and the game's window stays hidden behind the editor if the game is already running. Wanted: F5 quicksaves and F9 loads the quicksave. The player can be told at launch to start in a chosen scene or from a chosen save slot. The editor's Play brings a running game's window to the front. Without these, testing and playing long games is painful.

Right now the window code loads the game and then goes straight to WorldState.StartSceneId as the game document sets it. WndProc treats KeyDown as movement and control input, and Escape gets special handling so that a held key counts only once. RunMainLoop makes the window and runs the pacing loop. Nothing there touches saving, and nothing answers an outside process. The saving machinery (slots, the slot window, the save session) probably lives in the player saves and GUI saves modules. This file only has to connect it to keys, startup and the loop.

For F5 and F9 I copy the Escape idea: act only on the first press, not on auto-repeat. I use the existing WorldState.KeyDown entry for that key instead of adding another held flag. The KeyDown entry gets set and the handler returns at once, so the movement code never sees these keys. The actual work goes to SaveKeyDown. StartSaving runs once the window exists, just before the loop. If it throws, the window would be left open, so I kill the window first and then rethrow. That matches how RunMainLoop already cleans up.

For the scene override, the command-line parsing belongs elsewhere. This file only keeps a wanted id and writes it over StartSceneId after LoadGame and before LoadScene, so the game document's default still applies when the id is empty. Checking that the scene exists probably happens earlier, in the startup code.

To raise the window, the editor sends SIGUSR1. A signal handler must do almost nothing, so it only sets a volatile sig_atomic_t. The loop checks that flag once per pass and calls SDL_RaiseWindow and SDL_SetWindowInputFocus from the main thread. I install the handler through a separate function, ListenForRaise, because the signal's default action ends the process and only the player should opt out of that. Tests should check the first-press-only rule for F5 and F9, and that Save and Load in the pause menu now open the slot window with twelve entries. The command-line cases for --scene and --load also need covering.